Several command implementations define their own private return-code constants. In reshape, a failed data check (i and j not identifying the observations, a variable varying within i, bad values of j) returns a locally defined code, and other commands carry their own copies of codes such as 198, 602 and 111. These local copies can drift apart from the shared set, so the same kind of failure may report different codes in different commands. Reshape's failed checks should report the project's shared code for rejected data. Its capacity check for the widened dataset should follow the current memory accounting.

Today reshape keeps a file-local RC_RESHAPE set to 9 and uses it everywhere a data check fails. The lines headed "not uniquely identify the observations" and "not constant within" use it. So do the j checks run through the jcheck lambda and the duplicate-cell listing in towide. The shared helper listlines prints up to MAXLIST offending lines, then "(and N more)", then the pointer to `reshape error`, and returns that code. cmd_reshape also compares the result of guarded() against RC_RESHAPE to decide whether to remember the failed line in sts.reshape_failed for `reshape error`.

The trouble is that the number lives only in this file. Other commands do the same thing with their own private constants for syntax, file-exists, no-variables, write failures, non-unique and too-many cases. Nothing forces these to match the shared definitions, and one that drifts gives a user or a script a different code for the same kind of failure. The fix is to drop the local constant and use the project's shared name for a rejected check, RC_REJECTED. I also need to check that it is visible through the headers reshape already includes. I will not re-define it locally under the new name, because that would just move the duplication.

I considered keeping RC_RESHAPE as an alias for the shared name to shrink the edit. But the name only means something inside reshape, and one name per code is easier to grep. So every errmsgf call and the comparison in cmd_reshape switch to the shared name directly. The comments that say what listlines and jcheck return are updated too. That comparison is the subtle part: the return value of guarded() must be the same shared code listlines produces. Otherwise a failed check would stop being recorded in reshape_failed, and `reshape error` would have nothing to list. Because both sides use one name, they stay in step. Under `report`, jcheck still returns 0 after showrows, so that path does not set reshape_failed.

In swapdata, the observation limit is computed as maxobs_for(width, ds.memorysize) - 1 and compared against nobs before returning 901. Memory accounting now goes through the data arena, so I include data/arena.h and ask obscapacity_at(width) instead. The comparison shape, the "- 1" and error 901 stay the same. I still need to confirm that obscapacity_at takes its memory size from the same place ds.memorysize did. Otherwise the reshaped dataset's ceiling could shift. The maxlrecl check and its 902 are untouched.

Other commands get the same treatment: outsheet and outfile drop their local constant block and use the shared file-exists name, the text writer uses the shared disk-full name, and the table command uses shared names for its too-many-columns and non-unique failures. Some of those codes may change numerically as a result. Scripts testing for a specific code from those commands deserve a look, and so does any documentation listing return codes.

Tests should pin down the following:
- Each reshape failure (non-unique i in long, non-unique i×j cells, non-constant carried variables, missing or bad j) returns the shared rejected code.
- Each prints the capped list with the "(and N more)" line when more than MAXLIST entries fail.
- `reshape error` afterward lists the observations, which shows reshape_failed was set.
- A successful reshape clears reshape_failed.
- A reshape to wide near the observation capacity still fails with 901 at the same boundary.